A few spots in the program's entry code and in the version-text helper do not follow the project's agreed formatting. One call in the game-start path runs past the line-length limit. Some short switch cases are split over several lines where the style keeps them on one line. The version string is built across more lines than it needs. I want these brought in line with the style, with no change in behaviour, so formatter runs stay clean and later changes do not carry unrelated whitespace noise.

In RunGame, the statement that calls StartRecordingEngine with line.recordPath and the version/build pair sits on one line after its if, and that line is too long for the limit. In RunProgram, the kHelp, kVersion and kDataReference cases each spread a stream write and a return 0 over three lines. The style allows short case bodies on the label line. In VersionText, the concatenation of the program, SDL, libopenmpt and FreeType lines is broken one piece per line when fewer lines fit. Probably these were written by hand and never run through the formatter. The fix is to apply the formatter's own output: wrap the recording call under its if, collapse the three short cases onto their labels, and repack the string expression. I am not reworking logic here. Braces on the if, or merging the cases, would go beyond what the style asks and would mix a refactor into a formatting pass.

Nothing semantic moves. The condition on recordPath, the arguments passed, the order of case labels, the text streamed and the return values all stay as they are. The longer cases, such as kCheck, kImportTiled and kNewGame, keep their existing layout. No new test is needed. The existing checks on --help and --version output should still pass byte for byte. It is also worth re-running the formatter to confirm these files now come out unchanged.